The zbar decoding step that turns one of our BMP pictures back into the bytes of its QR symbols exists only inside the round-trip test for 创建二维码. Other tests now need the same check. For example, the new barcode-scanner setup window opened from the start window probably shows codes that should be proven readable. Copying the routine into each test would let the copies drift apart. I want one shared decoder that any test can use, with exactly today's behaviour: QR only, raw bytes, and no character-set guessing.

Today the round-trip test has a private `decode` in an anonymous namespace. It reads the width from offset 18 and the height from offset 22 of the BMP. It pads each 24-bit row to a multiple of 4 bytes and walks the rows bottom-up from byte 54. It turns each pixel to grey as (B + 2G + R) / 4. It then gives a Y800 image to a zbar scanner that has every symbology off except QR, with `ZBAR_CFG_BINARY` on. It returns one string per symbol found. `EveryVersionAtEveryLevel` and `ProgramSizedPictures` both rely on it.

The routine is fine. The problem is only where it lives. The start window is gaining a scanner setup action. Tests around that feature will probably want to confirm that the pictures they produce decode correctly. Because of its anonymous namespace, this helper cannot be reached from another translation unit.

I considered two other options. Copying the function into each new test would give two versions of the BMP parsing, the greyscale weighting and the zbar configuration. Those copies could quietly diverge, so that one test passes while the other decodes differently. Folding it into `support.h` would be possible, since that header is already included here. However, that would make every test that includes `support.h` depend on `zbar.h`. So I will give it its own test header, `zbar_decode.h`, which only decoding tests include. I will put it in a `qrtest` namespace under the name `decodeBmp`, so the shorter name `decode` does not clash with anything. In this file I only drop the `<zbar.h>` include, add the new header, and bring the name in with a using-declaration. The two call sites change from `decode` to `decodeBmp`, and every assertion stays exactly as it is.

Linkage needs care. The anonymous namespace currently gives the function internal linkage. Once it sits in a header included by several test files, it must be `inline`, or its definition must move to a single source file, or the link will fail with duplicate symbols. The `zbar_fourcc` macro and the `zbar::` qualified names must still resolve from the header. This means the header includes `<zbar.h>` itself, along with `<vector>`, `<string>` and `<cstdint>`, so it does not depend on what the including file pulled in first. The binary config must survive the move unchanged. Without it, zbar may re-encode the Chinese and mixed texts, and the `found[0] == text` comparisons would fail for reasons unrelated to the encoder.

On the build side, the test targets need their include path to reach the new header. Any new test that uses it must link zbar, just as this test target already does. I still need to check the test build files to confirm both. The `onScannerSetupClicked` slot and the `窗口_条码枪设置` window are separate work. This file only has to stop owning the decoder.

For testing, this file is the regression guard. Both tests must still find exactly one symbol whose bytes match the text, for every version from 1 to 40 at each level, and for the program-sized pictures with custom dark colours. If they pass unchanged, the move preserved behaviour. Any later test for scanner setup codes should call the same helper rather than its own decoder.